The main window handles keeping unsaved work in the state folder itself. It juggles a journal folder path, its own journal slot, a quiet timer and a "journal due" flag alongside its other duties. That bookkeeping should live in one focused place, so the window stays simpler and crash recovery is easier to reason about and test.

Right now the window header carries four pieces of journaling state. journalFolder_ is empty when there is no state folder to keep unsaved work in. journal_ is a std::optional<JournalSlot> that the window owns while it lives. quiet_ is a QTimer, and journalDue_ is a flag that probably marks pending writes until the timer fires. The window's source presumably spreads the logic that drives these across its edit handlers. I want one object that owns the slot, the debounce timer and the pending flag. The window then holds a single JournalKeeper pointer, and the header only needs a forward declaration of it. The include also moves from journal_store.h to journal.h, since the window no longer names the slot type directly.

The window's .cpp has to change to match. Every place that touched journalFolder_, quiet_ or journalDue_ now goes through the keeper. Because journal_ is now a raw pointer, its lifetime probably comes from Qt parenting, and I need to check that the slot is still released when the window closes. The empty-folder case must remain a no-op rather than a null dereference. Tests should pin down three things: journaling is debounced after edits, nothing is written when there is no state folder, and the slot is released when the window goes away.